Anchoring a control today means calling set_anchor with twelve positional values: four edge flags, four margins and four ratios. Calls such as the seven in DlgBoothcast::on_init_dialog are unreadable and easy to get wrong. Call sites should be able to name only the values they set, with every other value left at zero.

Today themed_control::set_anchor takes four bools, four int margins and four float ratios and forwards them to layout_anchor::set. A call like cued_playlist_.set_anchor(true, false, false, true, 10, 0, 0, 155, 0, 0, 0, 0) only tells you which edge is which if you count positions. Named arguments are what's wanted. A small aggregate, anchor_spec, with default member initialisers fits that best, because C++20 designated initialisers then give call sites like {.left = true, .bottom = true, .margin_left = 10, .margin_bottom = 155}. I put it next to axis_span so both layout_anchor users and themed_control can reach it. A builder or a set of overloads would be heavier, and I keep the positional overload so nothing else breaks.

Designated initialisers have to follow declaration order, so the field order (flags, then margins, then ratios, each in left/top/right/bottom order) fixes how callers write them. themed_control needs an overload that unpacks the struct, and I convert the seven DlgBoothcast calls with the same values. A test should set a few named fields, including a ratio, and check that every flag, margin and ratio read back from anchor() matches, with the unnamed ones zero.